The launch page's update state is stored and passed around as a bare byte. Any small integer fits, so callers and tests write raw numbers like 3 or 0 whose meaning is not visible. A wrong or out-of-range value compiles without complaint. The page state should be a distinct, named type that only accepts the defined update words. The page should still show the same word for each state.

Today PageWord is a plain enum whose enumerators (page_checking through page_install_failed, values 0 to 6) convert silently to std::uint8_t. State::page_state is declared as std::uint8_t, and settle_state and settle take std::uint8_t too. That is why tests can set page_state = 3 and why Expected rows write 0, 1 or 3 for the page. It is also why the existing page_word test loops over indices 0 to 6. Nothing ties those numbers to a word. I want to make PageWord a scoped enum class over std::uint8_t with Checking, Downloading, Ready, None, Failed, ReadOnly and InstallFailed. I will then type page_state and both settle signatures with it. Keeping the enum over uint8_t leaves the storage size alone, and scoping it stops implicit conversion, so a bare number no longer compiles.

Every use has to follow. begin_check, begin_download, download_failed and keep_download get the new names, and so do fail_cycle and the settle_as lambda in cycle. The transition table in the tests needs PageWord values in place of numbers. page_word probably needs its parameter changed from an index to PageWord and a look at how it maps words to text. Its test should pair each enumerator with its exact text, "checking" through "installfailed", rather than index into an array.